A search's folder scan mishandles the folder filter. The filter is compared as plain text, so a form like "a/./b", or a link that leads out of a root, can index the same file twice or bring in files from outside the root. A relative filter is resolved against wherever the program happens to run. Scans also commit every 1000 files, which adds disk syncs to scans that would finish quickly. Error messages come out of walk order, and link handling is not checked on file systems whose listings report no entry kinds. All of this should be fixed and covered by tests.

Today `walk_root` starts at the filter text itself when `path_starts_with(*filters_.folder, root_->path)` holds and the filter is readable. `index_scan_entry` then skips any file whose folder text does not begin with the filter text. Both checks are string checks. "root/./Sub" passes the first test, so the walk starts there, and the stored paths differ from those a plain walk of the root gives. That is how one file gets indexed twice. A filter that passes through a link in the root starts the walk outside it. A relative filter matches nothing in particular, but `readable` and `list_directory` resolve it against the working folder.

I'll take the filter at its real path once per scan, and only when it begins with a separator. A relative filter names no folder, so it gets no real path and nothing passes. For each root I also resolve the root's real path, and three cases follow. If the filter lies under the root, the walk starts at the part of the filter below the real root, joined onto the root's own text, so every stored path still begins with the root as listed. If the root lies under the filter, every file passes. Otherwise no file in this root passes. Because the start is already the filter's folder, the per-file test becomes a single flag, `folder_passes_`, set per root. It replaces comparing text on every file, and the per-folder `to_valid_utf8` text goes away with it. One edge case is a root or filter that no longer exists: `real_path` fails, and I treat that as "nothing here passes" rather than as an error.

For batching, the 1000-file count goes and only the 250 ms wait remains. Every commit costs disk syncs, so a count limit adds commits to a fast scan for no benefit, and the match limit already bounds a batch's size. A scan shorter than the wait then writes once. Because time alone now decides, the check must also run when `walk` enters a folder, not only at each file. Otherwise a long stretch of empty folders would hold a batch unwritten. The clock becomes injectable through a scan environment passed to `scan_for_search`. That same environment carries the `EntryTypes` choice for `list_directory`, so the "looked up" path can be tested on any machine.

There is also message order. Walk errors are appended as they occur, but a row that fails in `write_file_row` is only known at flush, so its message lands after messages from files met later. I'll record on each `FoundFile` how many messages existed when it was found. At flush I'll collect failures with that position and merge them back in. As a result, a stop message, which is appended last, stays last.

Tests probably need a few changes. The second-copy tests relied on "three batches by count". They now need a clock that steps about 1 ms per reading, so 2500 files still span several transactions. `LinksAreNeverFollowed` should run under both entry-type modes, with a dangling link added and no errors expected.

New tests should pin down several behaviours. A filter written with "./" indexes each file once, with paths under the root's text. A link in the filter cannot pull outside files in. A relative filter indexes nothing even when the working folder would make it resolve. A row-write failure appears between the walk messages where its file was met, and the match-limit message comes after everything else. An unreadable folder, reached through an unprivileged user, should give a walk error in the right place.